The dialogue tests are the only place that knows what each installer screen should show: the question texts, where the cursor waits, the box and plain colours, and the closing lines. That knowledge is tied to the emulated terminal the tests drive. The committed screen dumps in docs/screens now come from the real Linux console in the virtual machine, and the VM test compares against them. Those checks need the same expectations, and today they cannot apply them. I want one description of each screen that all of these checks share, so they cannot drift apart.

Today this support header defines a `Question` (a text only its screen shows, plus the 1-based cursor column and row where the read waits) and the eight questions from welcome to completion. It also holds the three closing lines and the `box_colours` (0x70) and `plain_colours` (0x07) values. `Session::at` waits until `program.screen` contains the question's text and the cursor sits at that column and row. All of this only works against the emulator's screen object. The screen-picture test used to get around that by running a screen tour through the emulator and comparing the result with the dumps. Now the dumps are taken from the console in the VM, so the checks have to read a plain grid of cells, colours and cursor: a dump read back from text, or the console's own screen.

So I'm moving the expectations out of this header into a shared one that works on such a grid. The screen-picture code's `ScreenShot` becomes that same cell type, so a dump read back with `read_screen_text` can be checked directly. Here, `at` turns the emulator's screen into cells and asks the shared predicate whether the question is waiting. Keeping a private copy in the session would invite the two definitions to diverge, which is exactly what the dump checks exist to catch. I still need to confirm that the shared predicate keeps the current meaning of "text present and cursor at column and row", or the dialogue tests would change silently. Converting the whole screen on every poll costs more than a text search and two cursor reads, but it is probably negligible at these timeouts.

The existing dialogue tests should pass unchanged, and that pins down `at`. The dump test should check each committed screen against its question or the closing screen. A round trip through `screen_text` and `read_screen_text` should reproduce the cells, attributes and cursor exactly.